The core COM server library currently leaves more than its module entry points in its dynamic symbol table. Internal classes, helpers and type information can leak out, and other code could come to rely on them. Only the four standard COM entry points should be visible from the shared object: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. A test should guard this, so that a build change that widens the exported surface is caught at once and not found later by a consumer.

The library builds as libvexacore.so under lib/vexa in the build directory. Nothing today checks what it exports. Unless visibility is limited in the build, every non-static symbol lands in the dynamic table, and that includes the vexa-namespace classes. So the build side probably needs hidden visibility by default, with explicit visibility only on the four entry points. That part lives outside this test file and still needs a look. Here I write the test that pins the result down.

I inspect the built object and don't try to reason from source. The test reads VEXA_BUILD_DIR and runs `nm -D --defined-only` on the .so through the fixture's RunCommand and Quote helpers. It is guarded by VEXA_CORE_REQUIRE_TOOL so it skips cleanly where nm is missing. I parse the output as address, type and name triples and collect the names into a set, then compare that set with the expected four. An exact match also catches extra C-linkage exports, not just C++ ones.

The filtering is the delicate part. Absolute symbols of type "A" and the linker markers _edata, _end, __bss_start, _init and _fini are always there. Sanitizer builds add __asan* and __odr_asan* symbols. The sanitizer type checks also keep typeinfo (_ZTI) and typeinfo-name (_ZTS) symbols of Qt classes visible. I skip those only when the mangled name does not contain "4vexa", so our own typeinfo leaking still fails the test. If nm itself fails, the failure message includes its output to help diagnose the run.